When a file is open with unsaved edits and the user picks 文件 → 打开, the save question should come before the file dialog. Answering 取消 should show no file dialog at all. Answering 不保存 and then cancelling the file dialog should leave the current file and its edits exactly as they were. The open test does not yet pin down either of these, so a change in the order could slip through unnoticed.

Today the open test edits the first city and answers 取消. It then checks only that one prompt came, that the document still has the save's path, and that it is still modified. It never says which prompt that was, and it never checks whether a file dialog was opened first. It also has no case where the user answers 不保存 and then backs out of the file dialog. That is the dangerous case: if discarding dropped the edits straight away instead of waiting until a file is actually chosen, the user would lose work for nothing. I still need to check that the open handler in the frame or document really asks first and keeps the edits until a path comes back. If it does not, it needs to change along with the test.

In the 取消 step, I'll assert that the first prompt has the SaveChanges kind and that harness.dialogs stays empty. Next I'll add a step that answers Discard with no chosen paths. It should expect a second prompt and exactly one recorded dialog entry, false. It should also check that the path is unchanged and the document still modified. The existing final step, which opens the generals file, then sees three prompts instead of two, so its count moves to 3.